The JPEG writer only accepts a finished bitmap. To write rows that come from somewhere else, such as another decoder or a processing pipeline, the caller has to assemble the whole picture in memory first. A 1-bit picture is worse: the writer copies it in full and expands the copy to 24-bit before encoding. JPEG output needs nothing from the whole picture, so it should accept rows as they arrive, in whatever form the source has them. The existing bitmap entry point must keep working exactly as it does now, including the failure message for an empty picture.

Right now `WriteJpegStream` checks `bitmap.Empty()` and fails with "there is no image to write". If the pixel format is `pxRgb24`, it encodes directly. Otherwise it copies the bitmap, calls `SetPixelFormat(pxRgb24)` on the copy and encodes that. `Encode` reads width and height from the bitmap and sets `in_color_space` to `JCS_EXT_BGR`, or to `JCS_CMYK` when the parameters ask for `jcCmyk` or `jcYCbCrK`. `WriteRows` then walks `bitmap.RowStart(y)` row by row, turning each row into CMYK through `BgrRowToCmyk` when needed. The whole design assumes a complete B,G,R raster, and that assumption is the only reason a monochrome picture gets duplicated.

JPEG, unlike PNG with its palette choice and interlacing, has no decision that depends on the whole picture. The encoder can therefore take rows straight from a row source. Its layout gives the width and height, and the shared row feed hands out bands of rows in a requested form. For plain output I ask the feed for `rfAnyOrder24` and set `in_color_space` from `feed.RgbOrder()`, picking `JCS_EXT_RGB` or `JCS_EXT_BGR`. The library then takes R,G,B sources without any swap in our code, which fits the TIFF writer now storing R,G,B rows as they come instead of calling `SwapRedBlue`.

One alternative is to keep expanding to a bitmap and only add the row entry point on top. That would keep the memory cost I want to remove. Another is to always request B,G,R from the feed, which would force a swap on every R,G,B source the library could have read directly. CMYK is the exception: `BgrRowToCmyk` expects B,G,R, so in that case I request `rfBgr24` and keep the per-row conversion buffer sized `width * 4`. I expect the feed to widen `pxMono1` rows band by band, so the full-size copy goes away.

`WriteRows` becomes a loop over bands from `feed.Next()` until `Count` is zero, with the inner loop over `band.Row(i)`. It still needs the `const_cast`, because `jpeg_write_scanlines` lacks the const. It checks for abort after every row, and an abort inside the inner loop returns from the whole function, so the caller skips `jpeg_finish_compress` exactly as before. `progress.Begin` now takes `info.image_height`, which has the same value as before.

The public split is a new row-based function that does the empty check and then calls `Encode`. `WriteJpegStream` wraps its bitmap in `TBitmapRows` and forwards to it. The empty check becomes width or height `<= 0` on the layout with the same message. I still need to confirm that an empty `TBitmap` really reports a zero dimension through `TBitmapRows`, otherwise the old behaviour changes. The header also needs `sink_rows.h`, and the declaration of the new entry point belongs in the JPEG header next to the existing one.

Tests should pin down several things:
- A 24-bit bitmap and a 1-bit bitmap both produce the same bytes through the bitmap entry point as before.
- A row source that delivers R,G,B rows encodes to the same output as the equivalent B,G,R bitmap.
- CMYK and YCbCrK output is unchanged.
- An empty bitmap, and a source with zero width or height, fail with "there is no image to write".
- Aborting partway through writes no end marker.